When the user points at a depth on the engine graph, nothing reads out the dose there. The only way to get the total, primary and scatter percentages at a depth is to estimate them by eye. The graph needs a probe that shows, for any depth on the axis, the exact values the graph draws at that depth, on the same display scale. That includes the first millimetre and depths beyond 12 cm. The probe should show the run's measured ± only where it is meaningful, show nothing off the axis, and label its readout in Japanese or English.

The graph already draws each curve set from the result tables. `DoseTable[kTotalDose]`, `DoseTable[kPrimaryDose]` and `DoseTable[kScatterDose]` are indexed by set and depth bin, `Kerma` is indexed by bin, and values are scaled by `DisplayScale`. What is missing is a way to turn a pointer depth into the numbers at that depth. I want the probe to read the same table cells with the same `100 * DisplayScale(...)` factor the graph uses. That way the readout can never drift from the drawing. Recomputing anything, or interpolating between bins, would show values that differ from the pixels under the cursor.

I am splitting the work into small pure pieces in a new models header so each one can be tested without the UI. `ProbedDepthBin` maps centimetres to a bin. `DepthProbeHeading` labels the bin. `ProbeCurveSet` gathers the four values and their spreads. `DepthProbeValues` formats them. The bins are 1 mm wide and start at index 1, so 0.0 and 0.099 cm both fall in bin 1, labelled "深さ 0.05 cm", and 0.1 cm moves to bin 2. The axis ends just before 30 cm: 29.99 maps to bin 300, and 30.0 is off the axis. Negative depths and NaN must also return 0 and read nothing. A plain floor-and-compare would let NaN slip through, so that case needs an explicit check.

For the spread, only the total dose should carry a ±, taken from the run's `u` for that curve. It applies only when the run has at least `kFewestMeasuredHistories` histories; below that, the sigma is -1, meaning "none". Primary and scatter report no ±. Older version 1 files have no primary u, which appears as zeros in `u[kFields + set]`, so an all-zero u must not be mistaken for a measured spread of zero. A null statistics pointer means no spread at all.

For formatting, values are rounded to one decimal, and the ± is never printed as "± 0.0": anything smaller is shown as 0.1. When a component has no sigma, its ± is omitted entirely. The Japanese form reads "全 … ± …  一次 …  散乱 … [%]". An English flag switches to "total/primary/scatter" and "depth … cm". The graph widget then needs to call these functions on pointer movement, which still needs a look.

The test should run over `SmoothFieldTables` for set 8. It should check that the bin mapping holds at each edge: 0, 0.099, 0.1, 10, 12.5, 20, 29.99, 30, a negative depth and NaN. It should check the headings, and that each probed value equals the scaled table cell exactly. It should check that the total sigma appears only with enough histories, and that primary and scatter stay at -1. Finally, it should check the exact formatted strings in both languages, including the 0.01 → "± 0.1" floor.